Date checking in the input validation keeps its own list of which month and day positions are real dates, apart from the sign calendar. The two can drift apart. A date should count as possible exactly when the calendar can give it a sign, so validation and lookup always agree.

Right now the header exports IsImpossibleDate next to CheckInput. Its implementation hard-codes the rules: positions outside 0–11 and 0–30, February from position 29 on, and position 30 in April, June, September and November. That is a second copy of knowledge the calendar already holds. A date it passes but the calendar lacks would reach sign lookup with nothing to find. I would rather ask the calendar through FindSign than keep the table in sync by hand. With that, the helper has no reason to be public, so I drop its declaration and keep the check private to the implementation. The CheckInput comment now says a date is possible when the calendar has a row for it, and that 29 February always does.

FindSign takes 16-bit positions, so ints outside that range must be rejected before the cast rather than wrapped. Other includers of this header probably need a look. Tests should cover CheckInput's fixed order and confirm that 30 February and 31 April fail, 29 February passes, and huge or negative positions fail.